When a stroke is clipped to the drawing window before being handed to cairo, undashed strokes are drawn with a single stroke call, so where clipped pieces overlap the colour is laid down once. Dashed strokes are not: each clipped run is stroked separately with its own dash offset. Wherever runs overlap, such as wide lines that leave and re-enter the window or meet at joins, translucent paint is applied twice and shows darker seams. Dashed strokes should look like the same path stroked whole: each point covered once, with the pattern in its usual phase.

Today `clip_stroke_to_window` returns one `StrokePiece` per run from `cut_stroke_to_box`, each carrying the user-space distance from its contour's start as `dash_offset`. `stroke_path` merges them into one path only when `stroke.dash` is empty. For dashed strokes it keeps them apart, because a single cairo stroke has only one dash offset and each run needs its own phase. That is where the double coverage comes from.

My fix is to make every run agree with offset zero. A run whose offset, less whole periods (`fmod` by the sum of the dash lengths), is positive gets a straight lead-in. It starts that distance back along the direction of its first segment and ends at the run's start. By the time cairo reaches the real geometry, the pattern stands where it would in the whole path. The lead runs straight into the first segment, so it adds no visible join. Its dashes fall outside the window, since such a run starts where the cut meets the window's edge. All runs then go into one `RasterPath` in the first piece, and the merging in `stroke_path` goes away. I prefer this to stroking pieces separately under a shared mask, which would still composite twice.

Edge cases. A curve's first control point can coincide with its start, so the direction comes from the first point of the first verb that differs from the start. If none does, `norm` is zero and the run falls back to a separate piece with its own offset. The lead must also stay within cairo's fixed-point range. I transform it to device space and compare it against `kLeadReach` (2^22 pixels, which from the window's edge stays well inside cairo's fixed-point range of about ±8.4 million pixels). Longer leads also fall back to a trailing piece. If nothing lands in the joined path, I drop the empty first piece.

One point still needs a look: I take the period as the plain sum of `dash`. That matches cairo only if odd-length patterns are never passed through unchanged. The header comment has to describe the new contract, and `stroke_path` simply passes `stroke.dash` through. Tests should stroke a dashed, wide, translucent zigzag that crosses the window edge, and compare it against the whole path stroked once. They should also cover a run starting on a curve with a repeated first control point, and a transform big enough to force the fallback.